CSV export and import through the command line should honour the CSV format settings stored in the document: the field separator, the decimal mark and the date order. A file exported from a document set to semicolons and decimal commas must use those, and importing it with the same settings must give back the same channels. Received call records should also carry their humidity as a bare number with no unit.

The document holds two settings that describe its CSV form. Exp_CsvSepdec is a text value such as "Sep [;]  Dec [,]" and Exp_CsvDate is a date order such as "dd/mm/yyyy". Both can be changed with the `set` command. I want the `export` and `import` commands to take their separator, decimal mark and date order from these settings. I am not adding per-run flags, because a file then only reads back correctly when the person repeats the same flags. The settings already travel with the document, so reader and writer agree by default.

The two settings depend on each other. A decimal comma only works if the separator is not a comma, so the separator has to apply to the header and every row, not just the numbers. I will write a CLI test that sets semicolon and comma, exports group 0 of the memory list, and checks three things. The header must start with "CH No;Frequency;Dup;". The file must contain a CRLF followed by the row "00;145,000000;". Importing that file into group 2 of the same document must put 145000000 into channel 200, so the decimal comma parses back to the exact value. For call records, the humidity percentage stored at offset 44 of the record block should come out in the "Humidity" column as plain "55", next to the existing barometric and position columns. A test should fix that value.